CarFormat::capitalized has no pinned-down behaviour for words that start with a digit, such as "2ND gear", or for input that is not valid UTF-8. It should give "2nd Gear" and turn malformed bytes into U+FFFD. That behaviour needs documenting and covering by tests, so display text stays predictable.

capitalized splits the text into runs of white space and non-white space, and titlecases each word as a whole with the root locale. The comment on toTitle says the "first cased letter" goes to title case and everything else to lower case. That leaves open what happens when a word starts with a digit. I want "2ND" to become "2nd", with the digit left as it is. The old loop also kept a separate UChar32 c that it used only once, so I fold that into the white-space check and make start const. I update the comment to say a leading digit stays as it is and that the root locale matches the key.

The header should also state what happens to malformed UTF-8. The conversion probably substitutes U+FFFD, but I still need to check how source is built. The tests should pin both cases: "2ND gear" gives "2nd Gear", and "bad\xff BYTE" gives "Bad\uFFFD Byte". The second case also shows that the replacement character does not break word splitting.